When a program start resumes an interrupted folder operation while another start is already handling the same operation, both instances try to finish the same step. Only one should finish it. The later instance should quietly step aside and end, without a log entry.

In Abgebrochene_Ordnerarbeit_abschliessen, an interrupted folder job whose prozess belongs to another process is claimed by copying it, setting prozess to Eigener_Prozessteil() and calling Ordnerarbeit_aktualisieren. If that update fails, the code carries on with the old record anyway. It sets ok and wie and goes ahead as if it owned the job. The cause is a race. A second start may already have taken over the locks in the meantime. In that case the failed update means someone else now owns the step, and finishing it twice is wrong.

I don't want to treat every failed update as "someone else has it". A plain update failure might have other causes. So I only bail out when Ordnerarbeit_Sperre_verloren() reports that the lock is really gone. In that case I release our hold with Ordnerarbeit_loslassen() and end through Programmabbruch with an empty message and "NoLog", so nothing is logged. Any other failure keeps today's behaviour. I should still check that Ordnerarbeit_loslassen does not release locks the other start now holds. A test should run two starts against the same interrupted job and check that the step completes exactly once and that the loser exits without a log entry.